Several widget members and one dialog class in the Qt front end use accented letters in their C++ identifiers: Btn_MembreDéconnexion, Btn_Paramétrer, Support_Activité, Liste_AnnéeNaiss, the Défile_* scroll bars of the colour dialog, SélectionModules with its Btn_Décocher and Btn_Réinitialiser. Non-ASCII identifiers do not build cleanly on every compiler, source encoding and tool setup, and they are awkward to type and search for. The C++ names should become plain ASCII, and the tests should follow. The object names, titles and accessible names that users and screen readers see must stay exactly as they are, accents included.

The test file reaches into the windows directly through public members. Its helper etat(Pupitre&) builds a ten-letter state string from Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité, among others. The member-entry tests read and set Liste_AnnéeNaiss on Saisie_Utilisateur. The colour tests drive Défile_Rouge, Défile_Vert and Défile_Bleu on GestionApparence. The module tests construct SélectionModules and click Btn_Décocher and Btn_Réinitialiser. All of these are C++ identifiers that contain é, so the test code depends on the compiler accepting UTF-8 identifiers and on the file keeping its encoding.

The fix is to rename the identifiers and leave the behaviour alone. Each name simply loses its accent: Btn_MembreDeconnexion, Btn_Parametrer, Support_Activite, Liste_AnneeNaiss, Defile_Rouge, Defile_Vert, Defile_Bleu, SelectionModules, Btn_Decocher, Btn_Reinitialiser. That keeps each name recognisable, and a grep for the unaccented form finds every use. Other schemes are possible, such as an English name or a "Deconn" prefix. Dropping the accent alone is the smallest change, and it matches names already in the code, like Btn_Deconnecter as an icon key and ChampDateCreation.

The main thing to keep apart is identifier versus string. In CreeMembres, CreeBarre and CreeActivite, the widgets still receive the accented object names through QStringLiteral, for example "Btn_MembreDéconnexion", "Btn_Paramétrer" and "Support_Activité". The Def table in GestionApparence still holds "Défile_Rouge" and the others, and the SelectionModules constructor still calls setObjectName with "SélectionModules". Only the member variables and the class name change. Those strings are probably used for accessibility, and maybe for findChild lookups or style sheets. The final test walks findChildren over every window, so changing the strings would alter visible or assistive behaviour, which is out of scope. The test that checks the window title "Lexorama - Sélection des modules de travail" keeps its accent for the same reason.

Every declaration and use has to move together, or the build breaks. That means the headers declaring these members and the class, the .cpp files already touched for Pupitre, GestionApparence and SelectionModules, the Saisie_Utilisateur sources for Liste_AnneeNaiss, and any caller that creates a SelectionModules, probably the slot behind Btn_Parametrer. Connections made with pointer-to-member syntax will follow the rename automatically. Any old-style SIGNAL/SLOT strings or meta-object lookups that name a member still need a check. The file names of the dialog's sources may also contain accents, and I still need to look at them, along with the build file.

In the tests themselves the work is mechanical. etat keeps the same index order, so v[7] still combines colour, web update and settings, and the expected strings such as "---DM-B-AU" and "LNC-------" stay the same. The clicks on the disconnect button in the connection test and the free-choice test switch to the new name, as do the year combo checks and the SelectionModules blocks, including the one where FinProgramme is set and Btn_Reinitialiser is clicked with Yes and No answers.

No new test is needed. The existing suite compiling and passing with unchanged expectations shows the rename is behaviour-neutral. The accessibility sweep over findChildren confirms that the object and accessible names are still set on every widget. The assertions on the saved colour values and the module list bytes confirm that the renamed scroll bars and buttons are still wired to the same logic.